In the former-employer window, a stored row is loaded over whatever the user has typed. It happens when both NITs of an existing row are entered, or when a row is picked from the grid. Edits that have not been saved, such as a changed income, are silently replaced. Re-entering the same key must leave the typing alone. Loading a different stored row over real typing should first ask the usual unsaved-work question. Also, when a loaded row's NIT is changed to one not yet stored, saving should simply create a new row, with no warning about another copy.

Today `carga_si_existe` runs once both `txtSujeto` and `txtNit` hold text. It takes `huella_expatrono` first and, if `existe_expatrono` finds the pair, shows `lee_expatrono` through `muestra`. `toma_de_grid` does the same with the two key values of the clicked row. Neither path checks `salida_->hay_que_perder()`, so anything typed over a loaded row is overwritten. That includes the case where the user only moves back through the NIT box and leaves it with the same value. This is how edits vanish without a word.

I want one place that both paths go through, a `carga(sujeto, expatrono)`, so the rule exists only once. When nothing would be lost, it keeps the old behaviour exactly: read the fingerprint, then the row, then show it. When there is typed work, it applies two checks. First, if `sujeto + '/' + expatrono` equals `salida_->llave()`, the entry on screen already belongs to that row, so it returns and shows nothing. Reloading the same key would only throw away the user's own edits. Second, for a different key, it asks `pregunta_antes_de_perder()` and stops if the answer is `Conservada`; any other answer lets the load go ahead.

I don't want to ask when the only thing "typed" is the key itself. Someone who enters two NITs to look up a row has nothing worth keeping. So before asking, I check whether every entry box after the first two is empty. That assumes the first two members of `entrada_` are the two NIT boxes, which I still need to confirm in the constructor. An empty box means a `CajaFecha` whose `esta_vacia()` is true, or any other box whose trimmed text is empty. `valida_obligatorios_expatrono` already tests emptiness this way inline, so I'll lift that test into a small free function, `sin_dato`, and use it in both places. That keeps the two from ever disagreeing about what counts as empty.

The second problem is in `graba`. Once a row is loaded, `salida_` holds its fingerprint. If the user then changes `txtNit` to a NIT that isn't stored and saves, `graba_comparando` probably compares the loaded row's fingerprint against the new key. That would give a false question about another copy. So in `graba`, when the entry's NITs differ from `salida_->llave()`, I'll clear the fingerprint with `toma_huella(std::nullopt)`: nothing under the new key was ever loaded. Doing this at save time, not when the NIT box is left, also covers a key changed and changed back.

A few edge cases are worth keeping in mind. `toma_de_grid` sets `txtSujeto` from the combo before it calls `carga`, so on the keep path the subject box may already show the new value while the other boxes are unchanged. The code after the call, such as `vacia_lista` and `seteagrid`, still runs either way. I should check that this is acceptable, though the save-time key comparison at least keeps the fingerprint honest. The order of the fingerprint read before the row read stays the same, so a change made between the two reads is still caught at the save.

The header needs the new private declaration. A test should cover this sequence: save a row under NIT 19, load it again, and type a new income over it. Then leave the income box and move to `txtNombre`. The income must still read 7000, with no message. Next, change the NIT to 27, give new dates, and save. The only message should be the success text. There should be two stored rows: 19 still with 5000, and 27 with 7000.